The main window's logic (field contents, what each action does, run state) is tied to Qt in the app layer, so it can't be tested or reused without widgets. The dialog services should live with toolkit-neutral window code, and the Qt dialogs should plug into that.

The Qt dialog class currently includes "app/Dialogs.h" and implements the app-level NcFileChooser. Its dialogs() method returns an app Dialogs bundle built from itself six times, covering message box, error display, shell, radius prompt, file chooser and folder browser. TForm1 is being reworked to sit over a toolkit-neutral window::WindowState, which is built from a window::Dialogs. So the Dialogs aggregate and the NcFileChooser interface belong in the window layer, and this header has to follow them. The alternative is to keep them in app and have the window layer reach up into app. That would tie the neutral code back to the Qt layer and defeat the point.

The change here is mechanical. I switch the include to "window/Dialogs.h" and qualify NcFileChooser and Dialogs with window::. The six-argument order stays the same. QtDialogs still has to convert to every interface window::Dialogs expects.

The tests that subclass NcFileChooser or build a Dialogs must move to window:: too. The shared fake file chooser and folder browser are better kept in test support than duplicated. One test, RunAsksItsQuestionsInOrder, should confirm that the real dialogs still drive a run in order through the new type.